Today the conversion frame makes each command handle its own ending. Every command has to call the failure path itself, close its files in the right order around it, and keep track of a quit request it saw while pumping messages. A later pump can also miss a quit that was already asked for. Existing outputs are also overwritten without being asked about. I want a command to end in one consistent way. A user's quit should hold for the rest of the command, and a command should not replace an existing output unless the user agrees. On the command line, replacing takes --force.

Right now `pump_messages` just passes on the view's answer, so a quit is remembered only if the caller remembers it. Failure reporting happens through `fail`, and the caller decides when to close files relative to the message. There is nothing that checks whether an output path already exists before writing. I want the command body to return a status, and the context to own the ending. A new `conclude` takes that status and either does nothing (done), calls `fail` with the status text (failed), or calls `cancel` with no message (cancelled). That gives one place where failure is reported, and the body's files close as it returns. Commands that need extra cleanup, such as giving an option list back, register it with `on_failure`. It runs after the common failure steps and is then cleared with `std::exchange`, so it fires at most once. The cancel path does not run it.

For quitting, I am adding a sticky `stop_requested_`. Once the view reports a quit, `pump_messages` returns false from then on, even if the view later says all is fine. I am also exposing `stop_requested()`. For replacing, `may_replace` checks `symlink_status`, so a dangling link counts as an existing file and is handled like one. If something is there, it asks the view's `confirm_replace`. Replace gives done, Keep gives cancelled, and Refuse gives failed with `refused_replace_text`. That last case lets a front end refuse unasked without inventing its own wording. The header now needs `<functional>` and the status header. Command bodies probably need a look so they return statuses instead of calling `fail` directly.

The tests should pin down several things. `conclude` with each status kind should produce the right outcome, show the failure message first, then "enable 1 1", and run the extra step only on failure. A quit should stay asked for after the view stops reporting it. `may_replace` should not query the view for a missing file, and should follow each answer, including the exact refusal text.